In the targaReader truncation test, the helper thread that feeds bytes into the FIFO is wordier than it needs to be. It builds a byte buffer and then pushes it through C stdio calls chained with the comma operator. I want that writer simplified so the test stays easy to read, without changing what the test checks.

Right now, for each cut in {0, 1, 7}, the test copies files[3] minus `cut` trailing bytes into a bytes_t. It then starts a thread that fopens the FIFO with "wb", fwrites the buffer and fcloses it. The write and the close are joined by a comma inside an if. That is awkward to read, and it mixes C stdio into what is otherwise C++ test code. The main thread calls img.Load on the FIFO, expects success only when cut == 0, and joins the writer.

I'll copy the truncated range into a std::string instead. The lambda then becomes a single line: construct a temporary std::ofstream on the FIFO in binary mode, stream the string into it, and let the destructor close it. Opening the FIFO still blocks until Load opens the read end, so the handshake between the two threads is the same. Closing the stream still gives the reader EOF at the cut point. Binary mode keeps the bytes exact, and inserting a std::string writes every character, embedded NULs included, because the string carries its own length. This probably needs <fstream> included if the file doesn't already pull it in. The test's assertions stay as they are.